Counting how many multipliers fit a band (count_grid_fits) is a hot path, and it only ever uses two doubles per vector register, even on processors with AVX2 that could handle four at once. I want it to use the wider registers when the running processor supports them and to keep working on any x86-64 processor otherwise, with the choice made at run time. Results must not change at all: every multiplier's error sum has to come out bit for bit as before, and inputs with non-finite values or a zero peak still count zero fits.

Today count_grid_fits tests multipliers eight at a time. It holds them as four GridPair vectors of two doubles and keeps a uint32_t bitmask of the lanes still alive. After each chunk of values, still_fitting compares every lane on its own and rebuilds the mask bit by bit, and at the end a popcount gives the number of fits. The peak of |v| is found first in a plain scalar loop, which returns zero as soon as it meets a non-finite value. The pair type is fixed into the code, and so is the rounding helper in the header, round_half_away(GridPair). Nothing can run four lanes per register.

Building the whole file with AVX2 would break processors that lack it. So I want one body of code that can be instantiated for two widths, with only the wide one compiled under target("avx2") and a dispatch at run time. I am making the loop a template over a GCC vector type V, so LaneSet<V> and grid_fits<V> take either Pair or Quad. The public function checks __builtin_cpu_supports("avx2") once, through a function-local static, and calls detail::count_grid_fits_quads or detail::count_grid_fits_pairs. Off x86-64, quads_supported returns false and the target attribute is left out. I am exposing both builds in detail so a test can run them side by side, which target_clones would not allow as easily. The helpers must be always_inline. If they were not, the AVX2 function could call copies of them compiled for the baseline, and the wider registers would gain nothing.

The live set becomes an array of comparison masks, one per vector, so I no longer pull out lanes just to build bits. keep_fitting ANDs in the result of threshold > err * inverse_count directly. any_live ORs the masks together and looks at each element, and live_count counts the nonzero lanes. The argument that a failing lane stays failed still holds: a sum of squares only grows or becomes NaN, and a NaN fails the > test. The rounding helper turns into the template round_half_away_lanes, which works in place on any width. The same steps run lane by lane, so each lane's sum matches what a multiplier tested alone would give.

The peak scan gets vectorised too, in peak_or_nan. Taking a maximum is exact, so the order in which lanes see the values cannot change the result. A finite mask from a <= max() fails for both NaN and infinity. Because a > peak is false for NaN, a NaN value never enters the running peak, but it still clears the mask. The scalar tail handles counts that are not a multiple of the width. When any value is non-finite the function returns NaN, and the caller's existing !(peak > 0.0) check turns both that and a zero peak into zero fits, as before. Clearing the sign bit also makes -0.0 come out as zero.

The header has to change with this. GridPair and the pair overload of round_half_away go away, and the detail declarations are added. Anything else that used GridPair or the old overload still needs a look, though probably nothing does.

A test should run the pairs build and the quads build on the same inputs and require equal counts, skipping the quads run when quads_supported() is false. The inputs should include multiplier counts that are not a multiple of eight, value counts that are not a multiple of the chunk or of the vector width, values that land exactly on a rounding half, NaN and infinite values, a run of all zeros, and thresholds that cut lanes partway through. Comparing against the public count_grid_fits pins down the dispatch as well.